When a folder is renamed in the shell tree view under an active skin, the in-place edit still looks like a plain system edit, with a black frame and default colours. It should wear the skin's EDIT look and the tree's colours, matching the rest of the dialog.

Right now TsShellTreeView starts a rename through TVM_EDITLABELW. In Notify it only decides renamability on TVN_BEGINLABELEDIT. It never touches the edit control, so the edit keeps the system border and colours. To fix that I have to reach the edit while it exists. So the tree control now makes the edit hidden before it sends TVN_BEGINLABELEDIT, and a veto destroys it. That lets me call TVM_GETEDITCONTROL from inside the notification. There, for renamable items only, I wrap the edit in an EditWnd adapter from MakeWindowAdapter, tied to the "EDIT" section. I skip this when no manager is active or the section is missing.

The adapter lives in a unique_ptr member. I reset it at the end of the label edit and in DestroyWnd, because the edit may already be gone by then. Colours come from the tree's WndProc. Both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC from that exact edit get back_ and text_color_, because the dressing asks through the static request about what lies behind its frame corners. The test should check the field colour, a uniform non-system ring, the corner pixels, the skin's text colour, and re-dressing on a second edit.